Several source and test files no longer match the project's narrower line-length formatting, including the query-building code in `Protokoll`. Reformat them so a run of the formatter comes back clean and reviews stay readable. Nothing else may change: the SQL text, the order of the bound values and what the filters match must stay exactly as they are.

In `Protokoll` the code prepares one SELECT on `uv_protokoll` with eight placeholders. A range loop then binds `seit` twice, `bis` twice, and the user and object filters, each as the raw text followed by its `Suchtext::Muster` pattern. Null strings are bound as "" rather than SQL NULL. Both the `q.prepare(QStringLiteral(...))` call and the braced initializer list in the loop run past the narrower column width. The fix is layout only. I let the formatter move the literal onto its own line under `q.prepare(` and break the initializer list after the loop variable. I don't rewrite the query, add helper variables or reorder anything by hand. That keeps the change plainly free of behaviour changes and consistent with every other file.

The points to watch are the string literals and the bind order. The adjacent literals concatenate to the same SQL, with the `ESCAPE '\\'` clauses unchanged. The eight values keep their positions against the eight `?` placeholders. One test literal gets split inside `'Gruppe Lager'`. Since adjacent literals join at compile time, the inserted text stays the same. The tests need the same reflow. The existing ones, such as `protokollFilterFaltetJedenBuchstaben` and `protokollHoechstensTausend`, should pass without edits. A clean formatter check pins the result down, and no new test is needed.